On the printer network page, the small square beside the printer-address field is a plain, blank drawing surface. It should show the result of the address check: nothing, a tick, or an exclamation sign. That way the user can see whether the printer answers before going on.

Today page 4 builds valIPCanv as a bare ov::form::FormCanvas at 583,167, 25 by 25. It has no backdrop and no notion of a check result, so whatever paints a verdict there has to draw by hand. I want a dedicated widget with three states: None, a tick and an exclamation sign. I make valIPCanv that widget instead of a canvas with an ad hoc paint routine. That puts the state in one place where code and tests can read it with state(). I keep the object name "valIPCanv" and the same placement so the form layout and lookups by name still hold. The header's member type changes to match, with a forward declaration.

The form table helper needs a "mark" kind recognised by inherits(), and it must skip the text check for it. The existing test that looked at backdrop() should instead pin down the starting look. That means state None, an empty tooltip and Qt::NoFocus, so the mark never takes keyboard focus from the address field.